A grid view that shows a page's grid component can outlive the page model or its binding. When the view then asks for data, headers or flags, or commits an edit, it reaches a page that is gone. The grid should keep working from what it already has, and refuse edits once the page is gone.

Today TTextGridModel keeps a reference to TPageBinding. Its Component() helper goes through binding_.Model().Component(name_) on every data, flags, headerData and setData call to read FixedRows, FixedCols, Role, ReadOnly and Enabled. If Qt keeps the view, and so this model, alive after the page model or binding is destroyed, any repaint or edit follows a dangling reference. The cells are already copied into shown_ by Sync(), so the simplest fix is to copy the rest of what the view needs there as well: fixedRows_, fixedCols_ and an editable_ flag. Then every read is answered from the model's own state. Asking the page whether it is still alive on each call would be the alternative, but reads have no sensible fallback.

Only setData truly needs the page. I hold the binding in a QPointer and the page model's Lifetime() in a weak_ptr. setData returns false when either is gone. The editable rule moves into a free function, GridEditable, so that TDataGridModel can share it. That model gets the same treatment: its name parameter goes away and it gains SetEditable. Whoever builds it probably has to call SetEditable on each Show, which still needs a look. A test should destroy the page model while the grid model is alive. It should then check that data, headerData and flags still answer from the last Sync, and that setData returns false.